The spectral IP run's pair tables disagree with the real-valued solvers. In the section plane, the potential differences of pole-dipole and dipole-dipole pairs of surface electrodes come from sortfemcmplx's interval models. Those models read a half-space about 2.5 % high, and they put a reverse pole-dipole near C2 several percent off over a resistive layer. The spectral run should produce these tables by the same rule the real solvers use wherever that rule applies. The test bounds should then be tightened to match.

At present, transform runs sortfemcmplx over every pair and then strike_tables, which fixes only the strike-offset values by the fd::StrikeWeights rule. The section-plane potentials of each pair still come from the interval integration. Because of that, the Spectral rows in bounds have to allow 2.0, 2.8, 3.9 and 3.6 % relative error. The comment blames the near-C2 reverse pole-dipole, which reads 3.7 % off over the resistive layer. My plan is to compute the section-plane tables of two surface electrodes on one node row of a flat mesh by the same ratio rule with no strike offset, using one set of weights for the real and imaginary parts. Those weights are taken over the samples the real part counts significant, so the imaginary part cannot pick a different sample set. Pairs that fail the condition stay on the spline. sortfemcmplx can be skipped entirely when the ratio rule covers every pair. I am adding this as a flag on Rules rather than changing it everywhere. The non-linear IP run has to keep its tables, because its Jacobian sections are derivatives of them, and under the ratio rule a one-spacing pair would read 3.3 % off the sections.

The bounds need to change to match. The remaining worst cases are the smallest dipole-dipoles, where the error comes from the mesh. With the section-plane potentials by the spline of each part, the single-precision solver reads them 1.81, 2.51, 2.41 and 3.41 % off. So I set 1.75, 1.85, 2.2 and 0.75 for the spectral rows and leave the other columns unchanged. I still need to check how these row limits combine with the single-precision cases in the tests. The tests should pin the spectral tables to the real solver's results on a half-space, the layered grounds and the default mesh.